Pressing "Spiegami" to carry out a step now alters the commands' state, although explanations are meant to leave that state alone. The test has to special-case this. The fact that a game was won with help, so that its time sets no best time, should still be recorded, but not as part of the commands' state.

Today the "Spiegami" flag, `explained`, sits inside `Commands`, next to the hint command's counters (`aiuti`, `tentativiAiuto`, `hintUsed`). Carrying out an explanation sets it, so `Commands` compares unequal afterwards. The UI test's `explain()` has to copy the state and clear `explained` by hand before checking that Spiegami changed nothing. That exception shows the flag is in the wrong place: it describes the game as a whole (won with help, so no best time), not the commands. I will move it to `State`, alongside `puzzle`, `board` and `commands`. It keeps the defaulted `operator==`, so whole-state comparisons still see it.

Every reader and writer of `commands.explained`, such as the step code and the win/best-time check, probably has to switch to `state.explained`. I still need to find those. Any save or serialisation of the flag needs the same move. The test then simply asserts that `commands` is unchanged after one or two presses. A separate check should pin down that a carried-out step still sets `explained` and that a win then records no best time.